The set-up windows' "Back Up...", "Compare..." and "Restore..." each run as one blocking callback today. While one runs, the windows freeze and show nothing of how far it has got, and the user cannot stop it. These tools should be able to wait for the line like the poll does, report their progress, and offer a Cancel that stops between two registers. The test rig for these tools also has to be able to check this. A test must be able to see the progress shown and hidden, and to act while an exchange is still under way.

Exchanges now go through a link engine that takes a timer. By default the application's CallbackTimer waits on the clock at once, so in this test rig every exchange has already ended when the call that started it returns. That is fine for most tests. A Cancel or a mid-exchange action cannot be tested that way, though: nothing is ever left pending. The rig needs an opt-in mode in which the engine's waits go through the VirtualClock's schedule, as they do with the program's Qt timer.

I'll add a small LinkTimer to AppRig that schedules the callback at now plus the delay, with a negative delay treated as zero. asyncLink switches the app's linkTimer to it through setInner, so by default everything stays synchronous and existing tests are unchanged. settle advances the clock to nextDue until nothing is due. That depends on the clock gaining nextDue, which returns infinity when nothing is scheduled, and on advanceTo flushing the written bytes before each step. settle only moves time. It does not call Modbus_Communication, so the main window's timer does not tick meanwhile. A test that wants polls must still call tick itself.

RecordingToolWindows has to implement the new ShowProgress and HideProgress of ToolWindows. ShowProgress records each call as text plus "done/total", in order, and sets progressShown. HideProgress clears the flag. Tests can then check that a backup shows "Reading the transmitter's set-up 0/1" and hides it at the end. They can also check that a cancel requested before the lease is granted gives the "Cancelled before..." message. The new includes (optional, limits, cstdio, cstdlib) and run_to_end.h support these helpers and the coroutine-returning tool calls. Probably run_to_end.h drives an Async result to its end.